When the input is a semicolon-separated file with decimal commas, the results come back in a different form from the one that went in. The output should keep the input file's own separator and decimal mark, unless the user overrides them with --output-separator or --decimal-mark. That way the file opens the same way in the user's spreadsheet.

The batch run now records the input's separator in the row header it passes to the sink. It also records a written decimal mark: '.' when the separator is a comma, and otherwise a mark judged from the rows the reader has read ahead. That judgment only counts a comma or point that sits between digits, has at most two digits after it, and then reaches a separator, a line end or a quote. So dates like "31.3.2003" do not count. When the counts tie, a semicolon file gets a comma and any other file gets a point. The CSV sink then rewrites the mark in amount input cells to the output's mark.

In this file, readPart reads one to mostDigits digits and then, when stop is not zero, a stop character that must follow. It probably has no caller left once the parsing moves, so I drop it. I still need to check that nothing calls it. Tests should pin down three cases. A semicolon file with "1234,56" keeps its commas. A semicolon file with only dotted dates gets a comma. A comma-separated file always gets a point.